The command-line tool can post documents and reopen them, but scripts have no way to list what has already been posted or to reprint a posted document. Anyone automating the shop, or checking results in tests, has to open the GUI to find a sales document's number or to get a printout. Scripts need two things. The first is a way to list posted documents of a given type over a date range, with optional filters by counterpart and number, as machine-readable output. The second is a `print NUMBER --pdf FILE` command that renders a posted document to PDF with its type's report template. Both should log in and respect permissions, like the other operator commands.

Today this file has operator commands such as reopen, which go through AsOperator with a number and a callback on a Session, plus DemoCommand. There is also a separate print-template command that renders a named template from a JSON data file. Nothing lets a script read back posted documents. The GUI probably already has the record query: RecordQueryKind, FindRecordQueryKind, RecordFilter and QueryRecords. It probably also has PostedDocumentReport and the template lookup. My plan is to reuse those here rather than write new SQL per document type.

The listing command, `documents`, takes the options type, from, to, counterpart and number. Type defaults to 销售单. If FindRecordQueryKind finds nothing for the type, I report that in JSON and exit. The dates default to the last seven days up to today and must parse as yyyy-MM-dd. A malformed date like 2026-13-01 gives an invalid QDate, and I reject it with a JSON message rather than querying with garbage. The command opens an operator session with a CollectingPrompter, checks kind->permission when it is non-empty, and runs QueryRecords. I print one compact JSON object per row, keyed by the result's column names. QDateTime values become ISO strings, because QJsonValue::fromVariant would not give a stable text form for them. JSON lines are easy to consume from a shell pipe or a test, and they avoid building one large array.

For `print`, I use AsOperator without write access, because reprinting must not change anything. I look up the document's 单据类型 in 出入库集 by number and map it to a RecordQueryKind. An unknown number yields 找不到已过账的单据 through the prompter. Then I check the permission, build the data with PostedDocumentReport, and find the template via TemplateForPrinting with kind->printTitle. A missing template or missing data reports TemplateMissing. Load and PDF-writing errors pass the error string through. Both the number and --pdf are required up front.

Several other places have to change too. The option names now cover more than finance, so kFinanceOptions moves next to CommandContext as kCommandOptions and gains type, from, to and counterpart. The parser loop and the options copy in main switch to the new name. Both commands need entries in kCommands with help text. Because PDF rendering probably needs a GUI application, MakeApplication must treat the print command like print-template. That means a kPrintDocumentCommand constant, which I still need to define alongside kPrintTemplateCommand.

One edge case: the listing assumes every row has as many values as there are columns, which QueryRecords should guarantee. Another is that a kind with an empty permission skips the check, which matches how the GUI treats such kinds. The `documents` command prints nothing and still exits 0 when the list is empty, and that seems fine for scripts.

The test should init a home, run demo, then list 销售单 over a wide date range. It checks that the first line parses, has 单据类型 销售单, a non-empty 单据号 and a 欠款金额 field. A bad --from date must exit 1. Printing that number must succeed and produce a file starting with %PDF, and printing an unknown number must exit 1.